When a command that opens an SDL window runs under LeakSanitizer, it reports leaks when the process exits. The reports come from SDL's video setup, not from our code. This noise hides real leaks and makes sanitizer runs fail. Closing the window should not cause any leak reports. The window itself should still be torn down properly.

Right now the SdlWindow destructor destroys the texture, the renderer and the window. It then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever the started_ flag is set, and start() sets that flag right after SDL_InitSubSystem succeeds. Shutting down video makes SDL unload the display libraries it loaded. Memory those libraries still held then looks leaked to LeakSanitizer, because the code that owned it is gone by the time the leak check runs at exit. The D-Bus connection SDL opens is also never freed, even on quit. So quitting the subsystem does not actually give a clean shutdown, and it creates false reports. Since the command ends when its window closes, the simplest fix is to leave video running until the process exits.

I'm dropping the quit call and the started_ flag, which has no other use. In its place goes a comment explaining why video is left running, so nobody adds the quit back. Per-window resources are still destroyed in the same order. One thing to look at: if some other path could open a second window in the same process, each extra SDL_InitSubSystem call probably just increments SDL's reference count, which seems harmless. The check that matters is a sanitizer run that opens and closes a window and finishes with no leak report.